Contouring with a nonzero sharpness sometimes gives a surface that folds through itself near sharp edges and corners. A feature-placed vertex can sit up to a whole cell outside its own cell, cross the faces of the neighbouring cells' vertices, and turn a quad over. The result has inverted or self-intersecting triangles that later stages cannot repair. The surface should keep sharp features where they fit, but it must never fold over. Where the sharp placement would fold a quad, the surface there should come out the way it does with sharpness 0.

Today PlaceCellVertices builds a box for each piece and hands it to PlaceCellVertex. On a side the piece touches, the box is the cell face. On a side it does not touch, the box lets the vertex leave the cell by one full cell (-1.0 to 2.0), and the clamp uses the same bounds. WriteCellTriangles then picks a quad diagonal with ChooseQuadDiagonal and writes both triangles. Nothing checks whether the quad still faces the way the crossing normals say. A vertex almost a cell away can pass the vertices of the neighbouring cells, and the quads between them fold.

There are two causes, and I want to fix both. The allowance outside the cell is too generous. I'll cut it to a quarter cell (kCellGrowth = 0.25), which still catches a fit for an edge or corner that lands just outside. I'd rather not leave PlaceCellVertex to clamp an outlying fit onto the box edge, because clamping moves the point somewhere it never fitted. So I'll run the fit unbounded in a new PlaceHeldVertex. If the fit lies inside the grown box I keep it. If it doesn't, I fall back to the mass point of the piece's crossings, which always lies in the cell. Either result is then clamped off the touched faces by the tolerance. I keep the clamped mass point too, since the later repair needs it.

A tighter box alone does not rule out folds. Two sharp neighbours can still produce a turned-over quad, so triangulation has to check each quad. SplitIsSound looks at both triangles of the chosen split along the grid edge, in the plane of the other two axes, and requires positive area under the edge orientation. FacesAgainstSurface catches quads that are turned over in 3D even though they look fine in projection: a triangle whose normal points against the sum of its corners' normals. When either check fires, all four corners are flagged, through atomic_ref because chunks run in parallel, and WriteTriangles reports that something folded.

Repair happens in ContourSurface. Flagged vertices go back to their mass positions, which locally gives the sharpness-0 surface, and then only the affected quads are written again. A vertex's quads belong to its own cell and to the cells one step up along any axis. So RewriteFoldedQuads finds the owning cell with upper_bound on vertexOffsets and looks up the eight cells at offsets 0 or 1 per axis with FindCell. It deduplicates them, re-triangulates them, and clears and re-sets the flags. Moving one corner can fold a neighbouring quad, so the loop repeats, capped at four rounds so it always terminates. I'm accepting that a stubborn fold could in principle survive those rounds. The open flag is ORed across rewrites so it is never lost. For the mass positions, PlaceVertices fills a parallel massPositions array through the same plane snapping and mesh-bounds clamp as the real position. The allowed boxes are still computed from the clamp bounds, which are now tighter.

The header declarations need updating to the new signatures: PlaceVertices takes massPositions, WriteTriangles returns a bool and fills folded, and RewriteFoldedQuads is declared. I'd also check the other callers of these functions. The projection and relaxation steps downstream get their own fold checks, but this stage should already hand them a surface that does not fold.

For tests, I'd pin down three things. First, a thin wedge or a sharp-cornered part contoured at full sharpness should produce no triangle whose normal opposes its vertex normals. Second, a plain box should keep its sharp corners exactly, with no fallback to mass points. Third, a fit lying more than a quarter cell outside on an untouched side should end up at the clamped mass point. It is also worth a check that sharpness 0 output is unchanged, and that the repair loop stops by itself.